Negative DigitEveryXincrementation and DivideBy values are treated as unworkable. They get flagged as problems, and the dials drop their numerals or show undivided values. Only 0 is truly unusable for these settings. Negative values should be accepted and should follow the formulas: tick selection by i mod D, and numerals divided by a negative divisor.

Right now unworkableScales reports DigitEveryXincrementation or DivideBy as a problem whenever either is below 1. The scale builders share the same view. The generic one clamps any divideBy below 1 to 1, and both it and the airspeed dial number a tick only when digitEveryXincrementation is at least 1. A negative D is mathematically fine, though: i % D == 0 picks the same ticks as |D|. A negative divisor just negates the numerals. The only value that actually breaks anything is 0, because it means modulo or division by zero.

So in unworkableScales I narrow both checks to == 0. The builders get the matching change, != 0 for numbering and clamping only 0. I keep the "is below 1" message text for now. Tests should cover D = -2 together with DivideBy = -100 on RPM, which should give 16 numerals running "0", "-2" … "-30" with long ticks at the even positions. They should also check that a negative IAS interval is numbered the same way and that unworkableScales then comes back empty. The existing test that uses D = -2 to mean "no numerals" has to switch to 0.